Our data link acknowledges every received information frame at once with its own RR. When the other station sends a burst, we answer each frame separately. We also can't hold an acknowledgement briefly so it can ride on text we are about to send. On a slow shared channel this wastes airtime. We want a configurable acknowledgement delay (T2) that users can set in the link settings. During the delay we wait for more of the burst, or for our own outgoing text. The default of zero keeps today's immediate behaviour.

Right now `flush` ends by sending an RR whenever `ackPending_` is set and the state is Connected or TimerRecovery. Anything carrying N(R) sent earlier in the same flush clears `ackPending_`: an information frame through `transmitInformation`, or a supervisory frame through `transmit`. Only an acknowledgement that nothing carried gets an RR. There is no notion of waiting, so every received frame that nothing else acknowledges gets its own RR.

I'll add a `t2Deadline_` beside the other optional deadlines and an `ackDelay` setting, defaulting to 0. `flush` returns early unless an ack is pending in those two states. If `ackDelay` is zero, or the T2 deadline has passed, it sends the RR. Otherwise it arms the deadline once, if it isn't already armed. Arming only when unset matters: later frames in the burst must not push the deadline out forever. Anything that carries N(R) must disarm T2. That covers supervisory frames in `transmit` and I-frames in `transmitInformation`, just as both already clear `ackPending_`. `reset` must clear it too. `nextDeadline` has to include `t2Deadline_` so the caller wakes up at expiry and calls `flush`.

I'd rather use a separate timer than reuse T1 or T3, since they have distinct meanings and restart rules. Still to check: whatever handles expired deadlines must call `flush` when T2 fires. Also check whether a state change away from Connected/TimerRecovery leaves a stale T2 armed. Tests should pin several things. With a zero delay, an RR goes out at once. With a delay, a burst of I-frames gets a single RR at the deadline. Queued text of ours piggybacks the ack and no RR is sent. The deadline isn't extended by later frames.